The mirror check still looks for a publication's block data only at the per-path URLs under "blocks/". Publications now store that data as content-addressed objects, so the check asks for the wrong files. It should follow the block list's version, and it should fetch each shared object only once.

Today CheckRow builds the index and data URLs with BlockUrlPath, which takes the release URL path, swaps "release/" for "blocks/" and appends ".idx" or ".dat". The publisher now gives each file an object named by its index digest, which ObjectUrlPath from delta/ObjectPath.h probably builds. A current block list therefore points at objects, while a list of version 1 still means the per-path layout. I will choose the layout per row from blocks.nVersion against kBlockListVersion. I will keep BlockUrlPath and narrow its comment to the older layout. I will also update the header comment to describe both layouts.

Files with the same bytes share one object, so the check fetches each index once. It records which index URLs it has asked for and the bytes that arrived. For a repeated row it checks only the stored index again, which must also name this row's file. Faults found the first time were already reported, and a failed fetch is not reported again. Tests should publish under both versions and pin down the request list.